The TUI input test for a burst of pending keystrokes only sends 3000 identical bytes and checks the count. That can't catch input being dropped, reordered or duplicated when it spans more than one read, and the helper that types into the pty ignores partial writes and a full buffer. I want a test proving that a long, varied input (well beyond one read's worth) reaches the input sink complete and in order. I also want the typing helper to deliver every byte reliably, or to report a failure.

Right now `type` makes one `::write` to `c.master` and discards the result. With 3000 bytes this probably works, but a pty's input buffer is finite. A bigger burst can come back as a short write or fail with EAGAIN while the child is not yet reading, and the test would silently send less than it thinks. The current test, `ReadsAllThatIsPendingInOneCall`, types 3000 'k' characters and compares only `received.size()`. Because every byte is identical, chunks that were reordered or duplicated would still pass.

I'll make `type` loop until every byte is written. It advances past partial writes. On EAGAIN or EINTR it waits on `poll` for POLLOUT, with a timeout so a single wait can't hang forever. Any other failure gets `ADD_FAILURE` and a return, so a broken pty shows up instead of hanging or passing. I need `<cerrno>` for errno. Poll-and-retry is better than just writing in a loop, because if the master is non-blocking a tight retry would spin.

The test becomes `InputLongerThanAChunkArrivesWholeAndInOrder`. A shared `long_input()` builds 10000 bytes cycling 'a' through 'z', so both processes agree on the exact expected text. The child uses the count returned by `read_until(10000)` and reports it together with whether `received` equals the expected text, so one line like "10000 whole" covers both length and order. A mismatch prints "differs" next to the count, which helps diagnosis. I still need to check that `read_until` returns the number of bytes collected and that its own waiting holds up for 10000 bytes.